Building the coarse colour cells for palette reduction always allocates a lookup table with one slot per possible cell, 2^18 of them at six bits per channel, even for a tiny picture with a handful of pixels. Every small image therefore pays for the full table in memory and in the time it takes to fill it. The cell census should cost memory in proportion to the colours a picture can actually hold. The resulting cells, their order and their moments must stay exactly the same.

Today CoarseCells quantises each opaque pixel that is not a fixed colour to six bits per channel and forms an 18-bit key. It then looks the key up in cellOf, a dense vector of 2^18 int32 entries all set to -1. A new key appends an empty Cell and records its index, and the pixel's moments are added to that cell. The dense table is the whole cost: it is allocated and filled on every call, whatever the picture's size.

The project is getting a shared open-addressed table keyed by colour, ColorKeyIndex. I am also moving ListedColors onto it in place of its private set, so I will use the same structure here rather than write a second hash map or reach for std::unordered_map. The number of distinct cells cannot exceed the number of pixels, so I size the index at the smaller of pixels.size() / 4 and 2^18. Insert returns a reference to the slot's int32 value, and that value starts at kAbsent. If it still holds kAbsent, I store cells.size() and append a new cell, so cells keep their first-seen order just as before. The key becomes uint32_t to match the index.

Edge cases to check: a picture with zero pixels gives a capacity of zero, so I need to confirm that ColorKeyIndex handles a zero request sensibly. Pixels skipped as transparent or fixed still count toward the capacity, which only oversizes the index and is harmless. A test should compare the cells from a varied image, including one that fills many distinct cells, against the old results. It should also cover a one-pixel image and an empty image.